The compressor refuses every block format (DXT1, DXT1a, DXT3, DXT5), even at valid power-of-two sizes. Users cannot produce compressed DXT output at all. The block formats should be accepted and encoded, including mip chains down to 1×1. Invalid DXT sizes must still be refused before anything is written.

Today AcceptsGeometry returns false for any format where IsBlockFormat is true. It does this right after the known-format check, with a comment marking it as temporary until the block encoder lands. So the later power-of-two rule for block formats never runs. On the encode side, EncodeLevel just calls PackPixels for every format, which is why the refusal had to stay. Now that the block encoder exists, I switch EncodeLevel to dispatch DXT1, DXT1a, DXT3 and DXT5 to their encoders, and I drop the early refusal. I want to keep the ordering in AcceptsGeometry: the known-format check first, then side bounds, then power-of-two for block formats, then the LevelByteSize cap against INT32_MAX. That way the checks that already exist govern block formats too, and I don't add new ones.

Tests should pin several things. Level sequences for DXT formats must go all the way down to 1×1, including non-square cases like 256×64 and 2×8. Refusals come before any output for 256×48, a zero width, and 3×4. Through the export path, a 256×256 DXT1 file should have the expected size and header count. A 100×100 DXT1 request should leave only the 74-byte header and return the previous call's last level.